The templates test hard-codes the width and height of all eight dialog templates. Any small layout adjustment to one dialog breaks it, even when every control still fits and no ids repeat, so it guards numbers rather than behaviour. Each template should still be checked for existence, a matching id, controls that fit inside its client area, and unique control ids. A couple of sizes should stay pinned as spot checks, and 101 must still be absent.

Right now the loop walks a table of Size records, each holding an id, cx and cy. It compares the template's id and both dimensions against the table as one vector, then checks that every control has a unique id (or -1) and lies within zero and the template's cx/cy. That containment check is what protects the layout. The per-template dimensions add little on top of it and make the test the place every resize has to be mirrored. I want the loop to iterate over plain ids and assert only that BuscarPlantilla returns non-null and that t->id equals the requested id. The uniqueness and fit checks stay exactly as they are.

I considered dropping the size check entirely. But then a template whose cx and cy were both collapsed or swapped could still pass, as long as its controls shrank with it. So after the loop I pin the sizes of two templates, 102 at 350×212 and 225 at 472×246, in a single vector comparison. That keeps one failure message covering both. SCOPED_TRACE now takes the id directly. The check that BuscarPlantilla(101) returns nullptr stays, so unknown ids are still covered.